Several entity test files repeat the same loop: read level records back through CreateEntity, write each one out again, and compare the output with the input. The copies drift apart and make each test longer. The round-trip should live in one shared test-support place, and each test should keep its own per-entity checks.

Today the Tumbo test wraps the records in an istringstream and pulls names one at a time. It builds each entity with CreateEntity, asserts it is non-null and calls WriteLevelLine into an ostringstream, then compares that with the records. The items, space-pirate, blorp, robot-city and round-world tests repeat the same loop, and each of them adds a check inside it on snapToGround. Those checks differ from test to test: always false, always true, depends on the name, or gathered into a vector. So a shared helper that only returns the rewritten string is not enough. It also needs an optional callback that gets the name and the read object.

Tumbo needs no callback, so it just compares the helper's result with the records. The enemyCount expectations after the round-trip stay in each test. One thing needs care. The ASSERT_TRUE on a null entity now sits inside a helper, so it only stops the helper, not the test. The helper should still report the name and stop reading, and the result will then fail the comparison anyway.